The shell's fetcher reads an HTTP answer to its end, however large it is. A server that sends a huge body, or one that streams endlessly without a length, makes the fetcher hold ever more memory until a time-out ends it. Fetches should have a configurable limit on the answer's size. A body of exactly the limit is still returned. Anything larger, with or without an announced length, should fail promptly with a clear error naming the URL and the limit, so memory stays bounded.

Today the fetcher accumulates the body with no bound. An endless chunked or unlengthed stream only stops when the total deadline fires, and memory grows the whole time. I want the limit to be the last field of the fetcher's limits, next to the connect and total time-outs, the redirect count and the optional fourth value. Construction then reads like FetchLimits{5s, 30s, 5, nullopt, limit}. The exact order of the earlier fields still needs a check against the struct.

I check in two places. When the server announces a length above the limit, I fail before reading the body. When it does not announce one, I count bytes as they arrive and stop the moment the count exceeds the limit. I don't want to read everything and then compare, because that defeats the purpose for the endless case. The boundary matters. Exactly the limit succeeds and one byte more fails, in both the announced and unannounced forms. So the comparison must be strictly greater-than, and the running check must not trip at equality. The error text follows the existing transport-error shape: "error sending request for url (URL): the answer is larger than N bytes". The shell fetch service probably needs the same cap through a max_answer_bytes value. After an oversized answer, the next request must be served normally.

The test uses the loopback server's streaming response in 16 KiB pieces with a 64 KiB limit. It has five rows: exactly the limit and one byte over, each announced and unannounced, plus an endless stream with no length. It pins that successes return a body of exactly the limit and that failures carry the exact message. For the endless row, the 30 s total deadline would produce a different error, so the message check shows the cap, not the time-out, ends the read.